Holding a key down in our forms goes wrong. When Esc is held on the happiness test (frmLuck), every auto-repeated press can act as a fresh press of "Отмена", and repeats can carry on into whatever comes up next. Only a real press should press a button. Keys sent by another program must still work.

Windows that have no taskbar button should also behave as ordinary windows. A window that is hidden and shown again should come back as the same native window, in the same place, with its controls unchanged.

Today a hidden FormWindow gives up its native window and backing store, and hiddenWindowLetsItsPixelsGo asserts exactly that by waiting for windowHandle() to become null. Windows that should have no taskbar button are also made Qt::Tool. I want these forms to be ordinary Qt::Window windows, with design().taskbar saying whether the window manager shows them in the taskbar. That hint is probably set on the native window, so throwing the native window away on hide and making a new one on show works against it and adds churn for no gain. So the window keeps its native window while hidden. The test becomes hiddenWindowComesBackAsItWas: it records winId() before hiding, waits a while (400 ms) so any delayed release would have happened, then shows the window and checks that winId(), pos() and the checked state of yes1 are all unchanged. The tests for the about box, the instruction window and the result window need to move from Qt::Tool to Qt::Window plus design().taskbar in the same way.

For keys, the button handling probably fires on every KeyPress, so a held Esc keeps pressing "Отмена". Qt sets isAutoRepeat only some of the time. On X11, auto-repeat often arrives as a release and press pair with the same server timestamp. So a press counts as a repeat if the event is marked repeated, or if its timestamp equals the last release's timestamp. A timestamp of 0 means the key was synthesized by another program, so it must never match and always counts as a real press.

keyRepeatsPressNoButton sends the events directly, with set timestamps, and pins down each case. A repeated press leaves the window visible. A release and press both at 2000 also leave it visible. A release and press both at 0 hide it. After the form is shown again, a press at 2500 hides it.